Loading a preset file that has a processing instruction inside its root element makes the framework's XML parser hang. Loading such a file should be rejected quickly, leave the current state unchanged, and be covered by the bad-input preset test so the hang cannot return.

The BadInputChangesNothingAndEndsQuickly test in the PresetLoading fixture goes through a table of malformed inputs. Each entry writes or links something at the preset's path, and each carries an integer that is probably an expected count, 0 for most cases and 1 for the dangling link. The test then checks that loading leaves the state unchanged and finishes quickly. The table has an oversized file built from repeated chunks, a dangling symbolic link and a folder in the preset's place. It has no case for the input that hung juce's parser: a processing instruction nested inside the document element.

I want that exact byte sequence in the table. I'll keep it as a fixture file under LUMIDOR_PRESET_FIXTURES instead of building it inline, so the bytes that trigger the hang stay fixed and easy to read. The entry copies it with copyFileTo under ASSERT_TRUE, so a missing fixture fails loudly instead of silently testing an empty file. The expected value is 0, like the other malformed inputs. The actual fix to the loader, probably a guard or pre-check before juce parses the file, lives elsewhere and still needs a look. The fixture file and the build definition for the fixture path also have to exist.